The sources are formatted by hand and the styles have drifted apart. Some short functions span four lines while their neighbours sit on one. Some switch cases pack several statements onto a line. Builder chains and continuation lines are aligned in different ways, and some lines run far past the width used elsewhere. This makes reviews noisy and invites style-only churn in unrelated edits. The whole project, including plug-in code, headers and tests, should follow one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

Today the parameter code mixes several layouts. The short text converters are inconsistent: texteUneDecimale and texteEntier are one-liners, while texteSigne, textePlage, texteLpf, valeurPlage and valeurLpf each take a four-line body for a single return. In attributs, the plage, ratio and lpf cases put two assignments and a break on one line. Its return aligns the chained with-calls under the opening call. The lambda passed to withValueFromStringFunction in flottant opens its brace on its own line. Several calls, such as reglerNormaliseParGeste inside reglerParGeste and the AudioParameterChoice construction in creer, simply run long.

The cause is that nothing enforces a layout, so each edit followed whoever typed it. Fixing this file by hand would only add another personal style. I would rather let the project's formatter rewrite every source file in one pass and accept its choices as they come. It collapses single-return functions onto one line when they fit. It gives each statement in a multi-statement case its own line but puts single-statement cases inline, as with GenreParametre::reel. It breaks long calls after the opening parenthesis and indents builder chains one level instead of aligning them. It keeps lambda braces on the same line. The same pass reaches the tests, the host-driving test fixture, GateProcessor's decrireParametres, and the header with the Instrument enum and Analyse struct. That header gets enumerators one per line and trailing comments realigned to the shorter padding.

The risky part is include ordering. In the parameters test, the formatter probably moves processor/Parametres.h ahead of processor/GateProcessor.h because it treats the first one as the file's main header. That is harmless only if each header includes what it needs. If Parametres.h had been relying on GateProcessor.h being included first, the reorder would break the build, so I need to compile everything after formatting rather than assume.

Everything else must be whitespace and line breaks only. I want to confirm that the conditions read the same afterwards. The checks to compare are v > 0.04f in texteSigne, the -79.999999 comparison in textePlage, 19999.5f in texteLpf, and the "inf" and "off" substitutions to -80.0f and 20000.0f. The NaN fallback to f.defaut in the flottant lambda must also survive intact, and so must the jlimit, snapToLegalValue and convertTo0to1 chain in reglerParGeste. In the test tables the formatter realigns the initializer columns, for example the skew pairs and the ValueTexts cases. I should check that no entries are reordered or dropped while the columns shift.

Beyond compiling, the existing suite is the real proof. TheTableAndTheBuiltParametersAgree, FloatRangesStepsSkewsDefaultsAndLabels, SkewsAreTheCentredOnes and ValueTexts cover the converters and ranges touched here. They should pass without any change to their expectations. If one of them needs a changed expected value, the pass altered behaviour and something is wrong.

To keep the format from drifting again, a check that running the formatter yields no changes belongs in the build or review routine. I would add it alongside this reformat. That way later changes to these files show only what actually changes.